The column enums for the console's alarm, alarm-in and member lists are written on one line each, and their namespaces close without a label. This breaks from the formatting style used elsewhere in the project. They should be reformatted to match, with no change in behaviour.

Today `alarm_column`, `alarm_in_column` and `member_column` each hold an anonymous `enum : int` whose enumerators all sit on a single line. Each namespace ends with a bare closing brace. The surrounding code closes `kx::console` with a `// namespace` comment, so these three blocks do not match it. The project-wide formatting pass also breaks other enums, such as `ListEdit::Kind` and `KeyKind`, into one enumerator per line, rewraps long calls and conditions, and splits one-line inline functions. This file only needs its share of that pass. I will put each enumerator on its own line and label each closing brace with its namespace name.

The values must stay exactly as they are: Key/Name/Group/Kind are 0–3, the alarm-in columns are 0–3, and the member columns are 0–2. Other code indexes `row.text` and `row.image` with them. I won't switch to `enum class`, because the code relies on the implicit int conversion when indexing. Nothing should behave differently, so a clean build plus the existing list tests are enough to confirm it.